The numeric-helper tests are longer than they need to be. Closely related checks sit in separate tests: reading a leading number from text versus from a view that is not terminated, and strict parsing of a whole number versus rounding before the range check. Single-statement loops are also wrapped in braces the file doesn't use elsewhere. I want the file tightened to match the compact style the other test files are moving to, with every case, input and expected value kept exactly as it is. It should read faster and cover the same ground.

The file tests the numeric helpers: `leading_number`, the rounding conversions (`to_byte`, `to_int16`, `to_int32`, `whole_part`), the strict parsers (`parse_double`, `parse_byte`, `parse_int16` and the rest), and `format` with its patterns. The assertions are fine. The problem is how they are laid out. `LeadingNumber` is split in two. One test covers ordinary text and the `-0` sign bit. A second covers a `std::string_view` over `"123456"` cut short at 3 and at 0 characters. `StrictParse` is split the same way: one test for whole-number acceptance and the `1e400` overflow, another for integer and single conversions rounding before their range check. Several one-line loops carry braces for no reason.

Each pair really describes one behaviour seen from two sides. `leading_number` reads the number a text begins with, whether that text is a C string or a view that simply ends early. Strict parsing accepts only a whole number, and the narrower conversions round and then check the range. So I'll fold each pair into one test. The test name will carry both halves of the claim, so a failure report still says what broke. A one-line comment at the seam marks where the second aspect starts. I prefer this to keeping the tests separate and only trimming braces, because the separate names mostly restate each other. The related test files are getting the same consolidation.

I also need to make sure merging doesn't weaken anything. Every check here is an `EXPECT_*`, not an `ASSERT_*`, so a failing case in the first half doesn't stop the second half from running. Each case still reports its own input through the streamed message: the quoted text, the bad value, or the value and pattern. The `backing` string moves into the merged `LeadingNumber` body. I need to confirm it doesn't clash with any local already there, and the case-table and sign-bit code don't seem to introduce one.

For the braces, I'll drop them around the single-statement loops. That covers the `to_byte` overflow loop over `255.5`, `-0.6`, NaN and `HUGE_VAL`, the `parse_double` rejection loop, and both loops in the `Format` test. Where the line fits, the `Format` case loop collapses onto one line, matching the `LeadingNumber` case loop that already does. GoogleTest's `EXPECT_EQ` with a streamed `<<` message expands to a single statement that is safe as an unbraced loop body, and the file already relies on that in the existing one-line loops, so nothing changes in meaning. The lambdas passed to `failure_of` stay as they are.

Nothing outside this file has to change. No production code is involved, and the helpers, `testkit::failure_of` and `FailureReason` are used exactly as before. I'll leave every case table, literal and expected result alone. That includes the rounding cases such as `to_int16(-32768.4)` and `parse_byte("2.5")`, and the invalid format patterns. The one thing I need to watch when merging is not to drop or duplicate a line while joining the bodies.

No new test is needed, because the point is that the same assertions survive. What I'll check afterwards is that the file still compiles, that the merged tests run every check the old ones did, and that they still pass. In particular, the non-terminated view must still read 123 from three characters and 0 from an empty view. The `Overflow` expectations and the `NotANumber` and `InvalidArgument` rejections must still fire for each listed input.